A run does all of its work before it learns whether it can write its results. If the folder takes no files, or if the results page or table cannot be replaced (for example a folder holds that name, or on Windows another program has the page open), the user waits through the whole analysis and then gets a run-time error. The run should find out beforehand whether its outputs can be written. At the end, a page that cannot take its name should not cost the rest of the run. A run on a named data file should also say how many variables it analysed, so a command line covering several files can report on each.

At present `analyse` reads and checks the data file, rewinds it, and then opens ANOV.TXT and ANOVLN.TXT. It bootstraps every variable, then writes the HTML page and the CSV table through `open_replacing` and `close_replacing`. Its result is one bool: whether the page was written. `run_named_data_file` throws that away and always returns 0. So nothing checks the output folder or the two final names until the very end. There `close_replacing` raises the run-time error, after the expensive robust intervals have all been computed.

I want the check to come early, and I want a single module to own it. My plan is an `outputs::check_ready(datafile)` call placed straight after `datafile.rewind()`. At that point the data file has passed its own checks, but no work file has been opened and no variable has been analysed. It can use the platform's new `takes_files` and `replaceable` to reject a folder that takes no files, or a name that a folder or a locked file holds. The data file goes in too, probably so that an output name that is the data file itself can be told apart from other cases. At the end, `outputs::put_in_place` replaces each `close_replacing`. It probably rests on `close_replacing_or_why`, which removes the temporary file and hands back the reason instead of ending the run. The earlier check does not make this step redundant: the state of the file system can change during a long run. Keeping the check and the placing together in one module stops the two sites from drifting apart.

For the count, a bool is no longer enough, so I return a small `Done` holding `page_written` and `analysed`. The count goes up right after a variable's robust intervals are computed, before `page.add`. That way it counts variables that were actually analysed, not variables that were merely read. `talvero4a_gr` takes `.page_written` as before, so the end-of-window behaviour stays as it was. `run_named_data_file` returns `.analysed`. That is probably what a child run started by `run_child` reports back to the command line that started it. The early return when `page.variables() == 0` now returns `done` with `page_written` false.

A named run may be one of several in the same process, or its state may carry over. So I call `intake::note_data_stop({})` at the start of `analyse`, probably to clear any note of where an earlier file's data stopped. Edge cases need care. A run whose page cannot take its name still reports its count. A run where every variable is skipped reports 0 and writes no page. The order must hold: the page is placed first and then the table, each written whole under its temporary name.

Tests should pin down several things. A folder that takes no files must make the run stop before any work file appears. A page name held by a folder must be refused early. The count from a named run must match the number of variables analysed. The test helper `run_program` now keeps its console stream files in a separate `ScratchDir`, so the run's folder can be read-only and holds only what the run leaves. The rest of the tree still needs a look to make sure nothing else relied on `run_named_data_file` always returning 0.